The headless game runs many games back to back, but its per-tick cost does not stay low on a busy board. Whenever the game logic wakes balls, the next pass rebuilds the whole awake list. A ball released under a full cell gets an update whose only effect is to count. The rules' "is anything still moving" question scans every cell of the board. I want the headless game to do less work per tick in these cases. Balls must still update in exactly the same order and the game must behave the same, so seeded runs stay identical.

Today `BallWoke` appends every newly woken ball to `woken_`, whether it was just unparked or is newly set going. At the start of each pass in which `woken_` is non-empty, `Tick` calls `MergeWoken`. That sorts `woken_` by `made`, merges it with `awake_` into `merged_` through a back inserter, and swaps the result in. Any tick in which even one ball wakes therefore copies the entire awake list. The pass already has `late_`, which holds parked balls taken up before their place, kept latest made first and taken up at their places among `awake_`'s. That is the same job the merge does for woken balls, just without the copy.

So I'll drop `MergeWoken` and `merged_`. When `woken_` is non-empty at the start of a pass, I'll sort it with the latest made first and swap it into `late_`. The pass then interleaves those balls by `made` as it walks `awake_`, so the update order stays the same as with the merged list. This only works if `late_` is empty when a pass begins, with everything in it consumed by the pass before it ends. I still need to confirm that in `PassBall` and the pass loop, because a swap would otherwise drop entries. I'll also rewrite the header comments on `woken_` and `late_` to match.

In `BallWoke`, a ball that was parked is still unparked with `-1`, since the rules have just set its state and counter. Any other ball already in the pass's lists still returns early. A ball that needs to go into the list now tries `Park` first and is queued only if that fails. A ball released under a full cell would spend its first update just counting, and parking it at once gives the same result. `Park` records `tickCounter` and `passes_` at that moment. I need to check that this is correct outside a pass, while `inPass_` is false, and also for an unparked ball that immediately re-parks.

For `AnyMoving`, `DrizzleRules` now asks the host, and the host's default keeps the full cell scan. The headless override relies on two facts: a ball that is not resting is always in `awake_`, `woken_` or `late_`, or is parked, and every ball is on the board. A parked ball is never at rest, so a count of parked balls answers quickly when it is non-zero. I'll keep `parkedCount_` up to date in `Park` and `Unpark`. Any other path that clears `parked`, such as destroying a parked ball, would have to decrement it too, so I need to look at `DestroyBall` and `ExpireParked`. I'll also drop the now-unused `<iterator>` include.

A test should run seeded games through this code and through the previous behaviour and check that board states, scores and tick counts match step for step. It should also assert that on every tick the override of `AnyMoving` agrees with the cell scan and `parkedCount_` equals the number of parked slots. It should cover a ball woken directly under a full cell, and several balls woken in one tick in non-`made` order.